The PostgreSQL server tests repeat the same setup by hand. Each test that needs a fresh database on the shared cluster does it itself. Two of the tests also start a pair of servers on that database, each with its own folder. The content bytes and the profile request are built field by field in this file, and in several other server test files as well. This copying makes the tests longer than they need to be, and it lets small differences creep in between them. I'd like the repeated parts written once and shared, with every test keeping its current behaviour and checks.

At the moment this file builds its own content bytes. Content(int32_t) fills in a DataElement of type CT_TYPE_KVSET by hand, with one CT_TYPE_INT pair under key 0x02000500, and serialises it. Session::Write builds its ProfileRequest by setting the session, name, class "Telephony" and content one field at a time. Three tests set up a database the same way: get PgCluster::Shared(), assert that it is ok, call CreateDatabase and assert that the uri is not empty. Two of those tests, the concurrent-clients test and the watch test, then repeat an identical loop. It makes two TempDirs, a ServerProcess for each, points each at the uri and starts each with "--data-dir" set to the folder's "transfer" file.

The other server test files carry the same content and request builders. So the shared helpers belong in a common test header, tests/server/wire.h. In this file I'll use servertest::ProfileBytes(value) in place of the body of Content. I'll use servertest::ProfileRequest(id_, name, "Telephony", content) in place of the field-by-field request. That header has to provide a one-argument form of ProfileBytes and a form that also takes the string text. Other files call both. The one-argument form should still give a set with only the single int pair, because the padding caller in another file depends on that difference.

The database and server setup is local to this file, so it can stay in the anonymous namespace here. The problem is that ASSERT_* only works inside a void function. A helper that returns a uri or a bool can't use it. Instead, NewDatabase records the reason with ADD_FAILURE and returns an empty string. The caller then asserts on that result, which keeps the failure message. A gtest fixture was another option, but the three tests need different amounts of setup: one needs a single server and two need a pair. A small TwoServers struct with a Start() that returns false is the simpler fit. The callers bind `const auto& servers = two.servers` so the rest of each test body stays the same.

There are a few details to get right. TwoServers has to own the TempDirs and the servers, and it must declare the TempDirs before the servers so the folders outlive the processes the test uses. In Start I build each server in a local unique_ptr and log server->Log() before moving it into the vector, because a failed start still needs its log reported. If the server binary is missing, that is also reported through ADD_FAILURE. The original tests asserted on it directly.

The test where the database goes away keeps its own ASSERT_TRUE(HaveServerBinary()). It still reaches for PgCluster::Shared() directly, because it uses the cluster later in the test, probably to take the database away. Only its database creation moves to NewDatabase. One effect of this is that the message explaining why the cluster failed now comes from ADD_FAILURE inside the helper, not from the assert's streamed text. The outcome is the same: a recorded failure, and the test stops.

No new test is called for, because this is a restructuring. What matters is that the existing PostgreSQL tests still pass with the same behaviour. The content must still decode to a KVSet whose first int is the value given. I should also check that a cluster or binary failure still shows up as a test failure with a readable reason, and is not silently skipped.